Large list answers, such as a full listing of a drive's files, are built in full inside the program before any of it reaches the page. The page sees nothing until the walk is done, memory grows with the listing, and if the page reloads or closes, the walk keeps running with nobody to receive it. List answers should reach the page in pieces while the method is still running. The method should stay only a little ahead of a page that is slow to read them, and it should stop once the page is gone. A list that fails partway must reject cleanly, and no piece of it may leak into the next call. The page must still get exactly the values the bridge produced.

Today a bridge offers a list answer through call_as_list_text, which returns a whole base::json::ListText. The kit then hands the page one large script whose envelope carries the key as "at", or the text "<key>\n<envelope>". The page script stores that in arrived and parses it when the reply naming the key comes in. The list is therefore complete, in the program's memory, before the page reads a byte. The current test builds 12000 items and checks that two deliveries, a tree and a list, round trip correctly.

The page-side protocol is being reshaped so that pieces of the form {"part": [...]} are appended in order under the call's key. The envelope then names them by "parts" with an item count, and joined() checks that count. So the bridge interface becomes push-based: call_to_list takes a ListOut and the method pushes items one at a time. That lets the kit cut a piece whenever it nears SCRIPT_ANSWER_FROM, send it, and refuse to take more when too many are in flight. I prefer this over keeping a returned list and only splitting it at send time. Splitting a finished list still holds it all in memory and still cannot stop a walk that has no reader. With a push interface, the page going away can surface as an exception from the next push_back, which unwinds the walk.

The test bridge has to move to call_to_list. It returns false for "tree" so that one still goes through call. I want the items to stress what breaks when text is spliced into a script: quote-and-paren sequences that would close a call and set window.ran, the U+2028 line separator, a lone invalid byte, and "</script>". I also want both a list whose items carry a "__proto__" key and one whose items do not, because the object form and the string form of delivery may be chosen differently. ITEMS rises to 30000, and I assert the plain list's dump is more than three times SCRIPT_ANSWER_FROM, so it really arrives as several pieces. Tree, listed and plain run at once so their pieces interleave. The page then checks key order, the prototypes, Array.isArray, that 'ran' is absent from window, and that ({}).polluted is undefined.

A list can fail after pieces have already gone out. The "broken" method pushes every item and then throws a ValueError. The page must reject with that name and message. joined() deletes the stored pieces even when the envelope is not ok, and done() clears pieces once nothing is in flight. A following plain call must come back with exactly ITEMS entries, with n at index 0 and at index 29999 summing to 29999, which shows no stale pieces were mixed in.

Backpressure and cancellation need their own test. EndlessList pushes paths forever and records started, pushed and stopped. First I wait until more than ten pieces' worth of items has been pushed, which proves pieces flow while the method still runs. Then I hold the main thread for two seconds with run_on_main and expect pushed to grow by at most four pieces' worth. per_piece is estimated from one item's dump size plus separators, so the bound is loose but meaningful. After a location.reload, stopped must turn true. The reloaded page must reach sessionStorage.ready '2', and an ordinary count call must still answer 1, showing the pool thread was released.

This needs the chrono include for the sleep. Elsewhere, the kit's pool-thread answering has to accept a piece sink that can refuse. The API's list_all_files_text callee becomes an item-by-item callee, and its tests follow. The protocol unit tests probably need to check that pieces join to the whole answer and that each one stays near the size limit.